Starting and stopping the job controller takes its start lock with a 10-second timeout. When that times out, nothing is logged, so the failure goes unnoticed. The timed wait is also one that thread checkers apparently do not follow, so they may report false races on the controller's state. Both calls should take the lock in a way those tools understand, and a timeout should log a processor error.

Today StartController and StopController each build a std::unique_lock on ControllerStartLock with a ten-second duration. That is a relative try_lock_for, and nobody checks whether it got the lock, so a timeout leaves no trace. I will put the locking in one helper that both call. It defers the lock, then calls try_lock_until against system_clock::now() plus ten seconds. As I understand it, a wait to a system-clock deadline maps onto pthread_mutex_timedlock, which thread checkers intercept, so they should see the lock as held. If the wait fails, the helper logs EVENT_PROCESSOR_ERROR saying the start lock was not free within 10 seconds, then returns the lock, whether it is owned or not. A comment will record why the system clock is used, so nobody "fixes" it back to a duration.

Under a checker, other reports will probably show up too. Event::Set should notify while it still holds its mutex, because a waiter may destroy the event as soon as it sees it set. The controller tests that wait for one remaining record should also wait until JobRunning is zero, through a Settled(count) helper, so they do not read state while a job is still being settled. A test should check that start and stop run cleanly under a thread checker.